`monitor` accepts only `--site` for the clear-sky curve and bars of its web page. The rest of the site options that `stats` takes, such as tilt, are not available to it. `monitor` should accept the same site options as `stats` and check them the same way. The page's clear-sky figures should then match what `stats` reports for the same site and sensor.

Today `monitor` has its own `TakeSiteOptions`. It reads only `--site`, parses it with `ParseSite`, and fails with its own "is no site" message. Nothing about tilt or the sky model reaches `WebSettings`, `DailyFigures` or `ClearSkySeries`, so the page always draws the default model. Rather than grow a second copy of the option parsing, I will have `monitor` use the shared site-option parser that `stats` uses. That returns the assumptions (site plus clear-sky options) or an error message, and I report the error with `cli.Fail` as a usage error. `WebSettings` gains the clear-sky options. The figures cache, `ComputeDayFigures`, `AddClearSky` and `ClearSkyJson` all pass them along. The cache key must include them too, or figures cached under another tilt would be reused. Building the key from the same echo `stats` prints keeps it complete. The help line changes to "[site options]".

Tests should pin two things. An out-of-range tilt such as 91 exits with status 2 and says "tilt 91 is not within 0 to 90". A tilt given without a site is refused with a message naming `--site`. Both behaviours come from the shared parser, so `monitor` now fails the same way `stats` does.